The per-record report tests still build ROC result rows out of bare positions. Column 2 is the output, 8 the sensitivity, 9 the false-positive rate, and so on, and the row is sized to a hard-coded width of 16. Elsewhere the project now names result columns through its layout enums. These tests break silently or mislead whenever the ROC layout moves. I want the tests to describe ROC rows by what each column means, to size the rows from the layout, and to carry comments that state no column numbers.

Today the `rocRow` helper makes a vector of 16 zeros and writes into indexes 0, 1, 2, 8, 9, 12, 13, 14 and 15. The comment describes it as "id, target, output, then 3..15 as given or 0". One test then overwrites `rocError[2]` with NaN to fake an engine error row. Another test comments that TPR and FPR are data columns 8 and 9. All of this matches the ROC layout only by coincidence of numbers. If the result layout changes, the tests keep writing values into the wrong places and may still pass or fail for confusing reasons.

The project already has `RocColumn` with `index()` and a `Last` member. The chart tests and the drawn test tables are moving to it, and the presenter test now compares `colHigh()` against `index(RocColumn::Last)`. So the fix here is to use the same vocabulary. I size the row with `kCountOf<RocColumn>` rather than 16. Inside `rocRow` a small local lambda `set` takes a `RocColumn` and a value, which keeps each assignment readable. I give it the names Id, Target, Output, Sensitivity, FalsePositiveRate, ErrorFlag, PredictedClass, Match and Outcome. Writing `row[std::size_t(index(...))]` at every line would also work, but it is noisier. I prefer the enum over a local set of constants because the layout header is the single source of truth. The error test writes NaN at `index(RocColumn::Output)`.

I need to check that the mapping is exact. The old index 13 was always set to 1, and I am taking it to be the predicted class. Index 12 carried the error flag, 14 the match and 15 the outcome. The comment on `rocRow` should then describe the defaults by meaning: output 0.5, sensitivity 0.5, false-positive rate 1, predicted class 1. The grid assertions about TPR and FPR keep their display columns, 3 and 5. Only the comments lose the stale data-column numbers.

The expectations themselves do not change. They still pin the grid texts, such as "Wrong" and, in the type column, "False Pos.". They also pin the copied cutoff text. If a renamed column landed on the wrong index, these assertions would catch it, because the values shown in the grid and clipboard would shift. The probability rows in the error test still use literal vectors. Converting them to `ProbabilityColumn` can come later.